The red/blue channel swap on the x86 V3 path runs slowly when called in place, with the same buffer as source and destination. Each 16-byte load reads a byte that the previous store has just written, so it stalls waiting on that store. In-place swaps should run about as fast as out-of-place ones, with the output unchanged.

Today `SwapRedAndBlueX86V3` walks the buffer in 16-byte loads with a 15-byte stride. It shuffles each block with `swap` and stores all 16 bytes back at the same offset. The last lane maps to itself, so the stored 16th byte is the original value, and in-place output is correct. The cost is timing. The next load at i + 15 partly overlaps the store just issued at i. The store cannot forward its data to that load, so the load waits for the store to complete on every iteration. My fix is to software-pipeline the loop. I keep the current block in a register, load the block 15 bytes ahead, and only then store the shuffled current one. The load no longer depends on the store.

The bounds need care. The look-ahead load reads up to byte i + 30, so the loop runs while i + 31 <= bytes. The final block is then stored after the loop, and i advances by 15. The whole path sits behind bytes >= 16. That final block passes the same i + 16 <= bytes test the old loop used, so the scalar tail starts at the same i as before. Tests should check the SIMD path against the scalar swap, both in place and out of place. They should cover byte counts near the edges, such as 15, 16, 30, 31, 45 and 46 bytes' worth of pixels, so the tail handoff is exercised.